Bilingual text in the app is chosen in several competing ways. Some files compare the language to Russian inline with a ternary that puts the Russian text first. Others each keep a private helper of their own, with slightly different signatures, that puts the English text first. In the mark-record hints this mix makes it easy to swap the two languages by mistake and hard to scan the strings. I want every English/Russian choice to go through one shared way of picking text, with English always first. The wording shown to users must stay exactly as it is in both languages.

Today `MarkLine` and `StepMarkRecordHint` each work out a local `russian` flag from `language == Language::kRussian`. They then pick every string with `russian ? … : …`, so the Russian text comes first. `MarkLine` does this for the sentence pattern, the green/red colour word and the over/under direction word. `StepMarkRecordHint` does it for the "Шаг1"/"Step1" and "Шаг2"/"Step2" headers. `ValueMarkRecordHint` writes the same comparison inline around one long pattern. Elsewhere in the app, several files define their own file-local `Pick(language, english, in_russian)`. Some take `const char*` and convert with `QString::fromUtf8`, and others take `const QString&`. So there are two different argument orders and more than one helper signature doing the same job.

The fix is to give the app one `Pick` in a shared texts header. That header replaces every private copy, and the inline ternaries in this file call it too. A helper is better than just keeping the ternaries tidy because it fixes the order once: English, then Russian, which already matches what the existing helpers use. It also removes the `russian` locals. For the shared signature I take the `QString` form. Every call here already passes `QStringLiteral`, which avoids a runtime UTF-8 conversion. The files that used the `const char*` variant need a look to confirm their call sites still compile. If any of them pass bare string literals and the build forbids implicit ASCII casts, they will have to wrap their strings too.

Behaviour has to stay the same. The old flag sent only `kRussian` to the Russian text and everything else to English. The shared helper must do the same, so that any language value other than Russian falls back to English. When I move each pair into `Pick`, I have to swap the order carefully. A pasted pair left in Russian-first order would compile without complaint and quietly show the wrong language. That is exactly the mistake this change is meant to rule out.

Because `Pick` is an ordinary function, both of its arguments are built before it runs. For string literals that costs nothing. In the `over ? Pick(…) : Pick(…)` nests for the colour and direction words, only the chosen branch's `Pick` runs anyway. The `≥`/`≤` choice depends on direction, not language, so it stays a plain ternary. The `.arg` chains with `Threshold`, `WholePercent`, `Count`, `Where` and `SignedPercent` keep their arguments and order. The pattern placeholders `%1` to `%10` and `%1` to `%5` do not move, so the substitution is unchanged.

Beyond this file, the other texts sources that had private helpers need the shared header included and their local definitions deleted. The hints file that builds `EdgeMarkHint` and `GoalsModelLine` should switch over in the same pass. In `EdgeMarkHint`, the appended `ValueMarkRecordHint(language)` should sit outside the `Pick` so it is written once rather than repeated in each branch.

A test should pin the output text in both languages. It should check that `StepMarkRecordHint(1, …)` and `StepMarkRecordHint(2, …)` start with "Step1"/"Step2" in English and "Шаг1"/"Шаг2" in Russian. Each should hold two lines joined by a newline, one for green and one for red, with the matching colour word, "≥"/"≤" sign and over/under word. `ValueMarkRecordHint` should begin with "On real football" in English and "На настоящем футболе" in Russian. Comparing whole strings against the current output for both languages would catch any pair that ends up in the wrong order.